Two helpers produce the same thing, a numbered UI text ("" when missing) and a printf-filled variant: one pair in the updates code, another in the dialogs code. The update flow and the dialogs should share one pair that lives with the string table, so the behaviour stays the same and cannot drift apart.

Today update_util defines NumberedText and NumberedTextFormat in vt::updates_detail on top of numberedText and formatV. The UI header declares its own dialogText and dialogTextFormat for the same job. With two copies, a fix in one can miss the other. The string table already owns numberedText, so the "" fallback and the formatting wrapper belong beside it in namespace vt. Adding a thin alias in one module would only add a third name. I'll move both bodies into the string table source unchanged, which needs <cstdarg> and core/text.h for formatV there, and declare them in string_table.h.

update_util then loses those bodies and its <cstdarg> include. Its header and the dialogs header include string_table.h so that callers still resolve the names. Every dialogText, dialogTextFormat and updates_detail::NumberedText call becomes the plain name. The UI definitions of dialogText probably need removing too; I still have to find them. A test should pin "" for an unknown number and correct variadic filling, for example a %u filled into a found pattern.